The table-driven test for how merged blocks behave under sorting has two problems. When a merge fails during setup, the case keeps running against the wrong grid, so it reports confusing expectation failures instead of stopping at the real cause. Each case also wraps its merges in a lambda body, which makes the table long and hides which blocks a case starts with. Finally, the comment about the filtered rows describes them wrongly. A failed merge should end the test, each case's starting blocks should be visible at a glance, and the comment should be accurate.

Right now each case in MergedBlocksGoWithTheirRowOrAreSplitWhereTheSortWouldTearThem has an Arrange lambda. It does any settings or a preliminary sort and then calls a local Merge helper. That helper is itself a lambda that runs ASSERT_TRUE on grid->MergeCells. The trouble is that ASSERT_TRUE only returns from the function it sits in, and here that is the helper lambda. A failed merge records a failure, drops out of the helper, and lets Arrange continue. The loop then runs Act, ExpectConsistentBlocks and the block comparison on a grid that was never set up as the case intended. The real cause ends up buried under follow-on mismatches, and the test keeps running when it should stop.

The cleanest fix I can see is to stop treating merges as code. I'll make them data: a small struct with Col, Row, SpanX and SpanY, and a Merges vector in each Case. The loop body then walks that vector and asserts every MergeCells call directly. Because that ASSERT_TRUE sits in the test body itself, a failure ends the test there. I considered keeping the helper and checking HasFatalFailure after each Arrange. That would work, but it keeps the assertion in the wrong scope and leaves the merges hidden inside lambda bodies. As data, each case's starting blocks read like its Expected blocks, which is what a reader compares them against.

Arrange stays, but it now means "what happens before the merges". I checked that this keeps every case's order. The normal-cells-only and single-column cases set their option and then merged. The unsort case sorted by column 1 and then merged onto the sorted layout. In every case the setup came before the merges, so running Arrange and then the merge list changes nothing. Three cases had no setup, so I'll share a Nothing lambda for them. The column-1 ascending sort appears as setup in one case and as the action in two others, so I'll share it as ByName. ByName captures only this and Nothing captures nothing, and the remaining per-case lambdas can capture this instead of everything by reference, since they only touch grid and ClickHeader.

The shared ByName lambda has to be usable as both Arrange and Act. Both fields are std::function<void()>, so one lambda can fill either slot. The Nothing lambda fills Arrange only. Every case keeps its name, its merge coordinates and its expected Blocks exactly as before. Nothing about what the cases check should change, only how the setup is written and when a failed merge stops the run.

The comment above the filtered-row check also needs fixing. It currently says the rows between the blocks are Alpha and Echo, or Delta and Echo after the unsort. The filter takes rows 3 and 4 in every case, and I read those as Echo and Alpha in each case, including the unsort. So I'll reword the comment to say that once, rather than leave a special case that misleads the next reader.

No production code changes here. The test should still pin the same behaviour: a one-row block is carried along by a header click while a two-row block is split; a block containing fixed column 0 is split; a single-column sort splits only the block holding the sort column; an indexed sort, an unsort, and SortSwapRows each keep or split blocks as listed. The new part is that a merge which MergeCells refuses now halts the test at the assertion that names it.